When a package refuses a removal, the end-of-uninstall panel lists what stayed. Each line there can name the item's path twice, as in "~/.cache/Tool: ~/.cache/Tool: …". Each stayed item should name its path once, followed only by the reason it stayed, so the summary reads cleanly.

The stayed view builds each line as the item's path, a colon, then the item's failure text. The failure text the executor records probably already starts with the path, so the path shows up twice. I would rather make the recorded failure hold only the reason, such as "changed since it was chosen; left alone", than strip a leading path in the view. Stripping in the view would be fragile and would leave two places deciding how the path is shown. The executor's tests then need to expect the exact reason, not a substring of it. Other places that display failure text still need a look, to make sure they add the path themselves.

In the end-to-end test for a refused package, I keep the checks that the line starts with the path and mentions "mount". I add a check that the path followed by ": " does not appear twice in a row. That pins the duplication directly, without fixing the exact wording of the reason.